The MTTF sensitivities (the MTTF if an element were perfect, and d MTTF / d rate) exist only for the ten-node exact analysis. A general network document cannot report them alongside its importance measures and cut sets. We want general networks to give the same MTTF effects as the ten-node engine, so the two analyses can be compared directly.

Today this header defines its own MttfSensitivity struct. It holds the element index, mttf_if_perfect and dmttf_drate, and is tied to ExactReliability. It also defines kMttfDerivativeTolerance, which explains why the derivative's error is taken relative to MTTF^2 plus the derivative's size. The general-network side now computes the same two integrals over a frontier diagram, and it needs a record of the same shape. I am moving that record, MttfEffect, into core/diagram_mttf_effects.h so that both engines share it. Here I keep MttfSensitivity as an alias, so the existing callers and the fields they read stay the same. Keeping two parallel structs would invite drift, and the comparison test would have to convert between them.

The tolerance constant and its rationale move with the struct. Any user of kMttfDerivativeTolerance through this header probably still compiles through the new include, but that needs a look. The struct's element is still an index into Elements(); I note that in the comment. A test should read the general document's findings for the ten-node network and check them against FindImportance. The Birnbaum values, the MTTF-if-perfect values and the slopes should agree after sorting, within the same relative tolerance, and the cut-set probabilities should agree by order.